When the loop gain is raised between howls, a single step can make two poles grow at once in bands well apart. The game then judges the fastest howl while the player hears whichever is louder, so a correct fader move can be marked wrong. Stages that start with two such howls have the same problem. Raising the gain should stay clear of making two separate howls at once where a smaller step avoids it. Stage generation should skip stages that begin with two. A slower pole, or one close in frequency, should not count as a second howl.

Today DominantPole keeps the strongest phase-crossing candidates, refines each with Refine, and returns the one with the largest real part. Everything else goes. RiseGainDb tries steps of 1, 0.75 and 0.5 dB above the starting gain. It stops at the first step where there is no pole, or where the dominant pole grows no faster than FastestHowlDbPerSecond. FollowRingOut uses that single pole to pick the band to cut. Nothing in this chain can see that a rise has woken a second growing pole somewhere else. When that happens, the player faces two howls but is judged on one.

To fix this I need the other refined poles, not only the winner. I'll turn the search into SurveyPoles, which returns a PoleSurvey holding the dominant pole and a rival. DominantPole stays as a thin inline wrapper in the header, so existing callers are unaffected. A rival has to meet three conditions. It must actually grow, with GrowthDbPerSecond above zero. It must grow at RivalShare, half, or more of the dominant's rate. It must lie at least RivalApartRatio from the dominant on a log-frequency scale, which is a third of an octave. If several poles qualify, the one with the largest real part wins. The half-rate rule matters because a slower pole stays under the first howl until that howl is cut. It is the next howl, not a simultaneous one. The distance rule matters because a pole within a third of an octave goes with the same band cut, so it is effectively the same howl.

I could have SurveyPoles return every refined pole and let callers filter them. But the rule for what counts as a second howl belongs in one place, and both RiseGainDb and the stage search need exactly the same rule. A struct with a dominant and a rival says that directly. I'm also not having FollowRingOut cut both bands. The game judges one fader move per howl, so avoiding the double howl is the point, not handling it.

Edge cases. The dominant pole is never its own rival, because its frequency ratio is 1 and its log is 0, below the threshold. Duplicate roots that Refine reaches from nearby candidates are excluded the same way. The rival loop dereferences survey.dominant, but it only runs when the pole list is non-empty, and then dominant is always set. If every rise step produces a rival, RiseGainDb still ends on the 0.5 dB step and returns that survey. The smallest rise is the best available, and I'll say so in a comment. A rival now forces a smaller step even when the dominant pole's growth is within FastestHowlDbPerSecond.

Beyond this file, RiseGainDb now returns a PoleSurvey. FollowRingOut keeps a survey, with `pole` as a reference to its dominant field. The howling check and the band choice therefore read the dominant pole unchanged, and the cut is followed by SurveyPoles instead of DominantPole. The header needs the new struct, the constant and updated comments. In the stage search, a candidate stage whose first survey has a rival should be skipped outside seed-only mode. Any other callers of RiseGainDb still need a look.

A test should build a loop with two gain peaks in bands more than a third of an octave apart. It should check that a rise which makes both grow reports a rival and falls back to a smaller step. A second pole growing at under half the dominant's rate must not be a rival. Neither may one within the frequency ratio, however fast it grows. DominantPole must still return the same pole as before.